Our tests lean on fixed sleeps to let things happen. Cleanup waits an arbitrary 50 ms so movies last held off the main thread get deleted. Progress polling loops step in small sleeps until a notification shows up, and they stop only after a large iteration count. This makes the tests slower than they need to be and flaky on a loaded machine. A reader also can't tell a wait that lets work finish from one that proves nothing further happens. I want the waits to be deterministic or condition-based, with real timeouts, and the deliberate "nothing happens" sleeps should say that they are deliberate.

In cleanup the code resets DBDownloadManager and MovieController, then waits for the global thread pool to drain. After that it sleeps 50 ms with QTest::qWait, and the comment says this is so movies last held off the main thread are deleted there. That deletion is probably a deferred delete or queued call posted to the main thread. Once the pool is done, nothing further is being posted, so the sleep is only a roundabout way of pumping the event queue. QCoreApplication::sendPostedEvents() delivers what is already queued right away, with no timing guess. I'll check that the deletion really arrives as a posted event and not as a timer.

redirectAndUnknownLengthComplete polls in 5 ms steps and records movie->progress() each time. It stops when a notification body appears or when the fractions list reaches 100000 entries, so the cap is a count, not a time. Also, a failed movie trips the QVERIFY inside the loop. I'll turn this into QTest::qWaitFor with a 120000 ms timeout. The predicate appends the fraction and returns true when the movie has failed or a notification has arrived. Exiting on failure keeps a broken download from spinning until the timeout. The !failed() check then moves after the wait, so failure still fails the test. I also wrap the wait in QVERIFY so a timeout is reported instead of passing silently. The range check on the fractions and the byte comparison of the file stay as they are.

The other sleeps, 200, 300 and 100 ms, are negative checks. They give a notification, a re-fetch or a request time to appear before asserting that none did. There is no condition to wait for, so they stay. Each gets a comment saying what it proves, so nobody mistakes it for a sleep to be cleaned up.

The sibling test files need the same treatment: sendPostedEvents in their cleanup paths, and qWaitFor in place of QElapsedTimer polling loops, which lets the QElapsedTimer includes go where they are no longer used. What must hold afterwards is that the tests pass just as before, cleanup leaves no movie behind, and the progress test still catches an out-of-range fraction or a failed download.